The Ship Properties dialog sizes its controls with hard-coded pixel widths. The nationality list and the class list are fixed at 200 and 150 pixels, the name field at 150, and every number field at 30. With a different font, theme or toolkit these widths clip text or waste space. A long ship name or a protection rating like "AA/B" may not fit. The fields should be as wide as the longest value they can hold, and the lists as wide as their entries. The dialog should then size itself to fit once it is filled. The same treatment is being applied to the fleet, air unit and unit dialogs.

Right now AddShipField passes an integer pixel width, 30 by default, to AddGridField. The constructor also gives nationalityList a wxSize(200, -1) and classList a width of 150. None of these numbers relate to the font the control actually uses, so on GTK or with larger fonts a three-digit number or a long name gets cut off. The shared field helpers already have FitFieldTo, which measures a sample string with GetTextExtent and converts it with GetSizeFromTextSize. I am adding AddFittedGridField on top of it. That is better than tuning pixel constants again, because the width follows the real font.

So AddShipField takes a "longest" sample string instead of a width, defaulting to "255" because most ship values are byte-sized numbers. The name field gets ShipWidestName, a 29-character name that matches the longest name a ship keeps. The protection rating gets "AA/B". Speed keeps the default. For the choices I drop the fixed size. The nationality choice gets wxEXPAND so it stretches to the identity column, and the class list gets wxDefaultCoord. A choice's best size comes from its contents, and those are only filled in OnInitDialog. That is why RefitDialog(this) has to run after the lists and values are set: it recomputes the size hints and lays the dialog out again. It must run before DialogActive is set, so that no change handlers react to the refit.

One edge case sits in FitFieldTo itself. GTK measures an entry's frame accurately only once the window is shown, so the helper rebinds on wxEVT_SHOW to refit both the field and the top-level dialog. It also adds a couple of pixels of room for the focused frame. The ship dialog gets all of this for free through AddFittedGridField. The fleet, air and unit dialogs need the same conversion, which keeps the widest-name sample consistent across the ship and fleet dialogs.

A test should open the ship dialog and check three things. The name field's minimum width should be at least the text extent of ShipWidestName. The number fields should fit "255", and the protection field should fit "AA/B". After init, the class choice should be no narrower than its longest entry.